The new rig import, reachable through the `--rig-info` mode, has to be tested against glTF binaries that carry skins and animations. The in-memory GLB builder our tests use can only produce static geometry: positions, UVs, indices, meshes and nodes. So there is no way to write a skinned, animated fixture inline in a test. I want the builder extended so a test can describe a small rig in a few lines: skinned vertices, a skin with or without inverse bind matrices, and named or unnamed animations whose tracks use any interpolation mode. That lets rig loading and its report be checked without committing binary files.

The builder already has a generic `data` helper that takes a vector, a component type code, an accessor type string and a count. `vec3`, `vec2` and `indices` are thin wrappers around it, and `mesh` and `node` append JSON to the document through `push`. Everything a skinned rig needs can be built on those same two pieces. So I am adding more wrappers instead of a separate writer. The new wrappers are `scalars`, `vec4`, `mat4` for column-major inverse bind matrices, and `joints`. For `joints` I use component type 5123, which is unsigned short as VEC4. That matches the common JOINTS_0 layout and keeps fixtures small.

A skin is just a list of joint node indices. `inverseBindMatrices` is optional in glTF, so the helper takes it as an optional and writes the key only when it is given. That lets a test check how the importer handles a skin that has no inverse binds.

For animations, I want each test to state its intent per track rather than wire samplers and channels by hand. A small `Track` struct carries the node, path, key times, values and interpolation, and LINEAR is the default. `animation` gives every track its own sampler and a channel that points at it by index, in order. The name is written only when it is non-empty, so unnamed animations can be tested too. The output accessor type follows the path: VEC4 for rotation and VEC3 otherwise. The output count is the number of values divided by the components per key. For CUBICSPLINE that naturally gives three times the key count, which is what the spec expects, because the caller supplies in-tangent, value and out-tangent for each key.

Animations and skins are pushed under their own top-level arrays, just as meshes and nodes are. I still need to check that `push` creates the array when the key is missing. Tests built on this should pin down that the rig loads and that the info report lists the right joints and animations. They should also cover a skin with and without inverse binds, an unnamed animation, and a CUBICSPLINE track whose output count is three times its input count.